The SNMP discovery test keeps its own hand-written splitter for "address,oid|" lists. That splitter can drift from how the device code actually reads those lists, so the test may pass or fail for reasons that have nothing to do with the agent. The test should read lists the way the device code does, and still reject anything that is not a well-formed list.

Right now entriesOf walks the string itself. It finds each '|', splits the item at the first ',', and fills in an empty oid when there is no comma. At the end it only checks that the last '|' is the final character. That is a second parser living in the test. It quietly accepts items with no comma, and it never checks the result against the project's own reading of the list. The device side already has parseDiscoveryList in device/snmp/discovery_list.h, which returns DiscoveredAgent values with address and objectId. So the test should call that rather than keep its own loop.

Swapping parsers alone would lose the trailing-'|' check, and a lenient parser could hide malformed text. So I rebuild the string from the parsed agents as address + "," + objectId + "|" for each, and expect it to equal the input. That one comparison pins down the exact shape. A missing comma, a missing terminator or extra trailing text would all make the rebuilt text differ, and the failure message should say the list isn't made of such entries. The comment on entriesOf should state that requirement. The Entry type and its comparison stay as they are.